Hosts can pass any int as a parameter index, and the point-parameter index mapping works it out by subtracting first, which overflows for INT_MIN. Any out-of-range index, extremes included, should be refused cleanly, and a host asking for its text should get a plain number.

Right now PointParameter::fromIndex computes r = index - firstPointParameter first and only then checks that r is non-negative and below kCount. If a host passes std::numeric_limits<int>::min(), that subtraction is signed overflow, which is undefined behaviour, so the range check cannot be trusted. The fix is to compare before subtracting: reject a negative firstPointParameter, then index < firstPointParameter, and only then test index - firstPointParameter >= kCount. That subtraction is now known to be non-negative and cannot overflow. After that it is fine to compute r. I prefer reordering to widening into a 64-bit type because the bound is plain, and an added comment can say why the order matters.

For tests, fromIndex with first 24 should return false for INT_MIN and INT_MAX, next to the existing -1 and past-the-end cases. At the processor level, getParameterText should return "0.00" for -1, kNumParameters, INT_MIN and INT_MAX. That pins down that hosts see a plain number for any index outside the table.